When the main window closes, any adb command the workbench is still waiting on keeps running. The window ends at once without running destructors, so whatever would have enforced the command's time limit is gone. A hung adb call can then outlive the workbench indefinitely. Closing the window should end every captured run it started, down to its whole process group, so that nothing it launched survives it. The adb server may still keep running.

Today RunCaptured starts the child in its own process group, polls both pipes, and on a time-out sends SIGKILL to the negative pid. It then reaps the child in waitFor. The comment there notes that the group id stays ours only until the child is reaped. Nothing outside the calling thread knows which runs are live, so the close handler in MainWin_FormClosed has no means to stop them. It only aborts the console's child processes and the shell before ending.

I want a mutex-guarded list of the group ids of running captures. RunCaptured adds its pid right after the start succeeds. A new EndCapturedRuns takes the lock, sends SIGKILL to each group, and returns the count. The close handler calls it first. Each blocked wait then sees its pipes close and finishes just as after a time-out.

The subtle part is reuse of a group id. If I removed the entry after waitFor, EndCapturedRuns could signal a group whose leader was already reaped and whose id now belongs to someone else. So before reaping, I block in waitid with WEXITED and WNOWAIT, retrying on EINTR, until the leader has ended but is still unreaped. Only then do I remove the entry under the lock, and only after that do I call waitFor. Any kill sent under the lock before the removal still reaches our own group.

A test should check that a long-running captured run ends promptly after EndCapturedRuns, and that the call returns zero when no run is active.